The console preview window is awkward to use. It can't be dismissed with Escape; pressing Escape, even while typing in its player-name field, should close it. When it first opens it is pushed to the right of the main window and then just clamped to the screen. If there is no room on the right, it ends up wherever the clamp puts it. It should open beside the main window on the right when the screen has room, otherwise on the left, otherwise over the main window at its top right. It should always be wholly on screen.

Today `showConsolePreview` shows the window first and only then places it on first opening. It takes the point 8 pixels right of the frame's top right, passes that rectangle to `placeOnScreen`, and shrinks the window first if it is larger than the screen. There is no attempt to use the left side, and no deliberate fallback when neither side fits. The logic is also buried in a Qt method that reads the real screen, so nothing tests it. I want the geometry decision to be a pure function, `placeBeside(main, size, available)` in the zoom helpers next to `placeOnScreen`. It takes the main frame rectangle, the preview size with its frame, and the available area, which lets a test drive it with a fixed 1920×1080 screen. It tries the right side with an 8-pixel gap. If the right edge would pass the screen, it tries the left. If that would start left of the screen, it aligns the preview's right edge with the main window's right edge. The result then goes through `placeOnScreen` so vertical overflow is corrected too.

The cases the test should pin down are room on the right, room only on the left, no room on either side, and a maximised frame. It also needs a frame low on the screen, where the window has to move up rather than hang off the bottom. Each case should check the exact point and that the whole preview rectangle lies inside the screen.

For Escape, the test activates the window, sends the key to the line edit named "name", and expects the window to be hidden. That way a focused text field can't swallow the key. I still need to check that the line edit actually carries that object name.